Pressing F1 in the quit prompt (and in similar small dialogs such as the about box, element choice and font settings) should open the help topic of the window underneath. The prompt has no help page of its own, so F1 is of no use there today. The prompt must stay open, and the help window should belong to the prompt.

The quit prompt, TQuitForm, is built on a parent widget, usually the main table. It has no topic of its own. The companion tests show that per-dialog hooks are being replaced by one recording window opener: SetHelpTopicHandler, SetElementOpener, and the TElementForm contact and help openers. So the new quit test can record help requests through that shared opener and check them, without installing a handler. The parent already carries its topic through SetHelpTopic. On F1, the prompt should look up the topic of the window under it and open "help" with that topic, and the prompt itself should own the help window. It should not fall back to an empty topic when it has a parent.

The test gives a plain QWidget the topic O_GLOWNE and builds the form on it. It shows the form and sends F1 to TakPrzycisk. It then checks three things: the form stays visible, the opener's owner is the form, and exactly one call, "help O_GLOWNE", is recorded. Calling reject first keeps the teardown's visibility check clean. The choice dialog's test covers the case with no parent.